A backup that is interrupted mid-write can leave a half-finished folder in the backups directory, and that folder then appears in the backup list as if it were a complete backup. Backups should appear only once fully written, with the final name durably on disk, so users never restore from a partial one.

Right now listBackups walks the backups folder and takes every subfolder name, sorted descending, as a backup. Nothing tells a finished backup from one still being written or left behind by a crash, so a partial folder is listed like any other. The fix I want is to write each backup under a staging name and then give it its final name at the end. For the rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH, so the call returns only after the new name is on the device. A plain std::filesystem::rename would not promise that. Failures go through fail(lastError()), the same way deleteFile reports them.

listBackups then skips any name that isStagingFolderName accepts, before it checks isFolder. That predicate and the staging naming still need to be in place wherever the backup writer lives, and the writer has to call renameEntry at the end. Leftover staging folders are hidden from the list, but nothing here removes them, so cleanup probably needs a look. A test should put a staging-named folder next to normal ones and check that the listing excludes it while the other folders keep their descending order. Another test should check that renameEntry reports an error when the source is missing.